The builder's headers and sources are laid out by hand and drift from one another. Some lines run past the column the rest of the project keeps to, and trailing comments are aligned by eye with extra spaces. The code should match the project's formatter, so that formatting noise stops showing up in reviews.

In this header, the trailing comments on SourceItem and WalkLimits carry more padding than the formatter would give them. The WalkSourceTree declaration breaks its parameters after the second one, but the formatter would fit three on the first line. The same drift appears elsewhere. The scanner's Fault calls run past the column limit. The CompressPipeline constructor is wrapped early. The ScannedEntry and ScanOptions comments are padded the same way. So the cause is hand formatting, not a logic fault.

I would rather run the formatter over the whole tree than fix single lines by hand. Otherwise the next edit would bring the differences back. Nothing changes in meaning: no signatures, no defaults, and no comment text. The only thing to check is that it still builds. A sensible guard is a formatting check in CI that fails on any difference, so the layout stays pinned from now on.